The preview picture header mixes two concerns: working out which part of a frame to show, and the stream thread's preview stage with its shared state, locking and callback type. It should only cover which part of a frame is shown and how that part is scaled. Then the callers share one scaling step and it can be tested alone.

Today this header pulls in velcap.h for the web frame callback type. It declares currentGeometry and refitFor, which expect the caller to hold viewport().mutex. It also declares embeddedPreview and releaseWebBuffers, which touch WEB_BUF and care whether a stream thread runs. Only ViewGeometry and sourceRegion are plain picture math. I want one more pure step beside them: scale the source region bilinearly into a destination, writing straight into its pixels when it already has the right size and type. The web-facing code then keeps the locking, the buffer bookkeeping and the callback. It can render embeddedPreview, VideoZoomToWeb and VideoZoomToWebEx through that one step.

So embeddedPreview moves next to the web entry points. currentGeometry and refitFor go to the viewport header that code includes. Where releaseWebBuffers lands, and who calls it, still needs a look. Callers must skip a view with no width or height before wrapping an output buffer. A test should pin down three things: a matching destination keeps its data pointer, a destination of another type gets its own buffer, and an empty source region has a defined result.